The limits of the weekly timetable grid, 7 days and 16 hours per day, are written as bare literals wherever code checks or walks a day and hour. This happens across the chain bound, the plan form, compression, absence handling and teacher checks. Each place must be kept in step by hand. All these checks should take the grid size from one shared definition, so the limits cannot drift apart.

Today TKettenGrenze::Mindestens returns fZuege[Zelle(tag, std)] only when tag lies in 1..7 and std in 1..16, and kUnerreichbar otherwise. The same literal 7 and 16 bounds show up in TPlnForm::ZellMarke and Markieren, in the TKomprimierung loops and in ErsterKurs, in HatUnterrichtAmTag, and in TAusfallWoche. These are the same grid dimensions repeated by hand. I will use kMaxTage and kMaxStunden from model/basis/grenzen.h, and this header needs to include that file. The bounds in Mindestens keep the same inclusive form.

I am leaving kZellen = 7 * 16 as it is, along with the 0xFFFF word mask in Zellen. They follow the same layout, but swapping them would need a look at how Zelle lays out the bitset. The other files get the same literal-to-constant swap. A test should check that Mindestens returns kUnerreichbar for tag 0, tag kMaxTage+1, std 0 and std kMaxStunden+1, and gives a real value at the corners.